Today a lobby on the LAN only lists rooms it is told about by address. A room that is started on a machine on the local network stays invisible until someone types its HOST:PORT in by hand. A room reachable on the network should make itself known to the lobbies there, under a readable name, with its table count and free seats. A room listening only on loopback should stay quiet unless it is told where to announce. Operators need a way to turn the announcing off and to choose the name shown.

Right now RoomServer::Listen writes the heartbeat row and starts the heartbeat timer, and that is all. Nothing reaches lobbies that do not read the shared records or were not given an address. I am adding options to RoomOptions: announce, which defaults to true; announceTo, as HOST:PORT; announceFindPort, which defaults to wire::kRoomPort, where 0 means the room answers no lobby's request; and roomName. I am also adding a unique_ptr<Announcer> member. Listen calls StartAnnouncing with the address it bound. An explicit announceTo always wins, which lets a room on loopback still speak, for example in tests. Otherwise I skip announcing when announce is false or when Announcer::OpenToNetwork says the address is not open to a network. Each announcement carries links_.Port() and the current tables and freeSeats taken from Entry(), so the figures stay current. I fill the name in from the host name when none is given.

A failure in Start only logs a warning and does not make Listen fail. Shutdown resets the announcer. Tests should pin down four things: loopback stays silent, announceTo overrides that, a find port of 0 answers nothing, and the lobby's FoundRoom de-duplicates rooms by address.